When a file whose name contains characters outside the system code page is passed on the command line (for example via "Open with" or a shortcut), the program hashes the wrong file, or none at all. Windows builds the ANSI command line with best-fit mapping, so such a name becomes a look-alike that may be a different existing file. Command-line paths should reach the program exactly as given, or not at all.

Right now WinMain takes the LPSTR command line that Windows hands it and uses it everywhere. It goes to HandOffToFirstInstance when another instance already owns the mutex, and to SplitCommandLine for this instance's own jobs. It is also tested for emptiness to decide whether to post IDC_OPEN when GetFileOnStart is set. That string is produced by the system with best-fit mapping, so a character the code page lacks is silently swapped for a similar one. The resulting name can point at a different file. The same problem affects drag-and-drop and the open-file dialog, and those are being moved to their Unicode forms alongside this.

Rather than trusting the parameter, I'll obtain the command line myself through OwnCommandLine from the AnsiPath helper. I'll keep it in a std::string for the whole of WinMain and pass c_str() to both consumers. I'm deliberately not converting the whole program to wide strings: jobs and settings work in char paths, and the helper is meant to yield an ANSI form that never silently substitutes one name for another. Exactly what it does with a name that can't be represented still needs checking against AnsiPath. The unused LPSTR parameter loses its name, and a comment explains why it is ignored. The empty check becomes commandLine.empty(). I also need to confirm the helper strips the program name, as the old parameter did, so that check still means "no arguments".

For tests, I want to launch the program with a wide command line that names a file outside the code page. The test should check that the program does not hash a best-fit look-alike sitting next to it. It should cover both the first-instance path and a second instance handing off, and the handed-off path should also be checked when it is relative.